When a GET "/allsession" request fails because no database connection can be obtained, the server's database-connection error count is not updated, although other session endpoints already receive the server's shared data. These failures should be counted too, so the statistic reflects real connection trouble.

Today AllSessionStoreReader::service checks m_dataBaseManager and calls getConnection(error). If the manager is missing or the connection fails, it answers with answerFailure and returns. Nothing is recorded anywhere. In ServerRequestHandler, the sibling executers SessionStoreReader and SessionStoreRemover are already built with serverData, but AllSessionStoreReader only gets the store and the database manager. That is the gap. The reader has no handle to the shared counters, so it cannot bump them.

I will give the constructor a ServerData pointer and keep it as a member. On the connection-failure branch, I will call incDbConnectErrors before answering. I will default the parameter to nullptr so other constructions keep compiling. I will also guard the call, so a reader built without server data still just answers the failure. The failure branch covers both a null manager and a failed getConnection, so both paths count. The route registration in ServerRequestHandler has to pass serverData through.

A test should check three things. A failed connection increments the counter exactly once. A success leaves it unchanged. A null ServerData does not crash.